In the setup comparison dialog, one press of Enter can write the file to the console. That is risky during a broadcast. Enter should only close the dialog. While On Air is lit, a write should ask once more and name the console, with "do not write" as the default answer.

Today the "Write to Console" button is an ActionRole button in the button box, and its clicked signal goes straight to writeRequested. Because of auto-default, it becomes the default button whenever it has focus, so Enter there starts a restore at once. The dialog already knows when On Air is lit through setOnAir, but it only uses that to show a label. The fix is to turn off auto-default on the write button and make Close the explicit default. The click then goes through a confirming step. When On Air is not lit, that step simply emits writeRequested. When it is lit, the step opens a window-modal warning box with "Do Not Write" as both default and escape.

In the header I store the lit state and keep a QPointer to the open question. The pointer stops a second click from stacking another box, and it clears itself once the box deletes on close. Tests should pin down that Enter, with focus on the table or on the write button, sends no writes whether or not On Air is lit. They should also pin down that Enter in the question box writes nothing.